Base64, hex and percent-decoding helpers are written out again in several places. This header declares its own base64 encoder, another file has its own decoder, and hex and percent-decoding loops are repeated elsewhere. Each should live in one shared, tested place that all callers use. The comment's phrase "packaged answer" should also be replaced with plainer wording.

This header declares base64_encode_to and defines the constexpr base64_size, and the matching source file defines the encoder with a 4096-entry pair table. Separately, another file carries its own lenient base64_decode that skips any non-alphabet character. Hex formatting is hand-rolled in the SHA-256 helper and in guid_hex, and percent decoding appears both in url_detail and in the registry's decode_name. I am moving base64 to deskview/base64.h, hex to deskview/hex.h and percent decoding to deskview/percent_decode.h. I am dropping the declarations here rather than keeping them as forwarding wrappers, so that there is only one encoder and one size formula. While here, I am rewording "packaged answer" in this comment and in the CBOR comment.

The fulfil message code still calls the encoder and the size function, so it has to include the new header. Whether the shared names or namespace differ from deskview::chromium needs checking at each call site. Tests should pin down the encoder with padding for inputs of length 0, 1, 2 and 3. For the decoder they should cover how stray characters and '=' are handled. lower_hex should produce fixed-width output with leading zeros, matching the 32-digit guid form. For percent decoding, tests should cover a trailing '%' and invalid hex digits, which are left as-is.